PumpingWait keeps a processor core fully busy for the whole wait, because it polls for events in a tight loop. It should sleep until the deadline or until events arrive, while still waiting the full time and still working across the tick-counter wrap-around.

Today the wrap-around test sets game.services.clockStart just below 0xFFFFFFFF, calls PumpingWait(40), and only checks that the elapsed wall time is at least 39 ms and under one second. Nothing checks how the time is spent, so a loop that spins calling the event processor passes. That spinning is the problem: a 40 ms wait, or any longer one, burns a full core. The fix in PumpingWait is probably to block on the event loop with a timeout computed from the remaining ticks, rather than busy-polling. The remaining ticks still have to be computed with unsigned subtraction, so the wrap-around keeps working.

For the test, I lengthen the wait to 300 ms so that processor time is measurable above noise. I keep the upper wall-clock bound loose, at 2000 ms. I sample std::clock() before and after, and require less than a twentieth of a second of CPU. The failure message reports the milliseconds used. The existing check that a zero-delay singleShot still gets processed stays as it is.